The code that opens the folder holding an output file, for writing a replacement into it, is copied in two places: the folder-of-path stream target and writeWholeFile. The two copies also split the path differently. They should share one behaviour so that folder handling and error reporting cannot drift apart.

Today FolderOfPath::open finds the last '/' in file.outputPath with its own logic. It takes "." when there is none and otherwise keeps everything through the slash. It then opens that folder with O_PATH | O_DIRECTORY | O_CLOEXEC and throws EFCreateError naming the output path on failure. writeWholeFile does the same open and throw, but it gets the folder from splitPath. For a path like "/x" or one with no slash, the two could probably give different folder strings. I'll check how splitPath handles those cases.

I'll add one helper next to writeWholeFile, declared in its header, that opens the folder of a path through splitPath and throws EFCreateError with the given path and errno. Both callers will use it. Then this file no longer needs <fcntl.h> or <cerrno>. A test should check that a missing folder raises EFCreateError naming the output path, and that a bare file name resolves to the current folder.